The test sources do not follow the formatting style the rest of the project uses. Lines run past the column limit, braced initialiser lists are written with no space before the brace (`QList<bool>{false, true}`), trailing comments follow code after two spaces or are lined up in a column, and continuation lines are aligned to the opening bracket. The suite of link tests, along with the other test files, should be brought into that style with no change in behaviour. Then the test code reads like the production code, and later edits are not buried in whitespace noise.

The link tests are written in a loose hand style. The `Lamp` constructor sits on one long line. `SetUpTestSuite` builds `TestDb` with a create-table string that runs past the column limit. The lambdas in the `cases` table of `AKilledSessionIsReconnectedAndTheStatementRunOnce` are laid out by hand and opened mid-line. Every expectation on `lamp.states` writes `QList<bool>{...}` with no space before the brace, the same as `DbTimeouts{2, 2, 2}` and `std::atomic<bool> done{false}`. The closing namespace comment has two spaces before `//`. None of this is a bug. It only differs from the style used elsewhere, and other test files have the same drift.

The fix is to let the formatter settle the layout rather than tidy by hand. From the result I aim for, the rules are these. The column limit is about 120. There is a space before a C++11 braced list. Trailing comments sit three spaces after the code and are not aligned across lines, so the `note` member's comment no longer lines up with the `run` member's comment above it. Arguments that wrap are indented by a fixed step, not aligned to the open parenthesis. Binary operators such as `&&` start the continuation line. The same rules reach the sibling test files. The score-import test gets spaced `QJsonObject {...}` and a rewrapped `run("libreoffice", ...)`. The schema test gets one status row per line and `QList<int> {...}`. The catalog test gets the `hasTopLevelOrderBy` condition split before `&&`. I format those files in the same pass so the suites stay consistent. Whether the style rules live in a project configuration file, and whether every source file is already in that style, still needs a look before I run it.

I format whole files instead of only the lines I touch next. Partial reformatting leaves every later edit half-styled, and each future change drags stray whitespace with it. A single pass that changes only layout is easy to review: nothing but whitespace and line breaks should move.

The edge cases are where the formatter has to make a choice. In the `cases` initialiser each element mixes a string, a lambda, a nullable `const char*` and sometimes a `bool`. I check that the lambdas keep their bodies intact, and that the trailing `nullptr`, `"edited", true` and similar stay attached to the right element. For the killer-thread query in `AWriteCutOffWhileItRunsIsNotRunAgain`, the `.arg(id)` call moves to its own line. It must still apply to the `QStringLiteral`, not to `q.exec`'s result. The `LOAD DATA LOCAL INFILE` statement inside `EXPECT_THROW` gets rewrapped too, and it must stay one expression so the macro still sees a single argument plus `DbError`. Parenthesised macro arguments such as `(QList<bool> {false, true})` keep their outer parentheses, because the comma would otherwise split the macro arguments. The Cyrillic string literals in the other files must come through byte for byte.

No code outside the tests needs to change, and no test logic changes. Assertions, numbers, SQL text and comments keep their wording. Only their position in the file changes.

No new test is called for. The check is that every suite builds and passes exactly as before, that the formatter run a second time makes no further changes, and that a diff of the files with whitespace ignored shows nothing but the moved line breaks.